The front/back model's back step drives an installed lure with exactly two inputs and reads three of its outputs: the feedback value and the back step's two returned values. Nothing pins down which lure shapes it will actually take. A lure with the wrong number of inputs, or too few outputs, should be handed back untouched and leave the model inactive. A lure with two inputs and three or more outputs should run sample for sample exactly like the same lure stepped on its own. We want every input and output count from 0 to 8 checked.

Today `install_lure` either installs a `ModalLure` and sets `lure_active`, or returns it to the caller. The existing test `LureThatDoesNotFitComesBack` checks only one rejection case, using a lure probed from something else. In `step_back`, the lure gets two inputs: the front output `y` and `facade_voltage(m->front, m->front_tap)`. Its first three output slots become `feedback` and the two values the back step returns. So a lure fits only if it takes exactly two inputs and has at least three outputs. Extra outputs can be ignored, but missing ones would leave the back step reading past what the lure fills. I want that rule stated once and checked across a grid of counts, so any mismatch is refused and never stepped.

To build lures of any shape cheaply, I plan a small helper that fills a `MimoLinearModel` by hand and passes it to `ModalLure::create` with no channels. The model has n states matching `back_companion_count()`, which I assume is the state size the back engine expects. It has distinct real diagonal modes between 0.2 and just under 0.9, so it stays stable over a short run. B is tiny, C is large, and D is small, each from sin/cos of the index, so every output is its own mix of states and inputs. With that, a wrong slot mapping shows up as a value mismatch and cannot pass by accident. `w`, `x_op` and `y0` are zero. If `create` fails, the helper reports the error through `EXPECT_TRUE`.

The test loops inputs and outputs from 0 to 8 and reuses one model built by `blocks_model(dt)`, calling `release_lure()` before each install. On a rejected shape it asserts that `lure_active` is false and that the returned pointer is the very object passed in. On an accepted shape it asserts that `m->lure` is that object. Asserting `lure_active` with `ASSERT_EQ` and a message naming the counts makes a wrong acceptance rule fail at the exact shape.

For the equivalence check I copy the lure into a twin before installing it. Installing probably loads the lure's modal state from the back engine, so the twin would start from a different state. I copy `raw->modal` into the twin after install, so both start identically. Then for 32 samples I step the front with a small sine, build the same two-element input the back step uses, and step the twin into an output buffer sized to `outputs`. I compare `feedback`, `o1` and `o2` against out[0..2] with exact equality. Both run the same arithmetic on the same values, so bitwise agreement is a fair demand, and any tolerance would hide a slot swap.

Edge cases the grid covers are zero inputs, zero outputs, one or two outputs with two inputs, three or more inputs, and the largest count of 8 on both sides. The zero cases matter because an empty input or output span must be refused rather than indexed. If `install_lure` or `step_back` does not yet check both counts this way, that needs adjusting alongside the test, and it still needs a look.

This needs `<array>` and `<vector>` for the input and output buffers, and the header that declares `MimoLinearModel`. The helper lives in the same namespace as the other tests, next to the existing lure tests.